Large coordinate files are loaded in parallel, but every block is first copied out of the file into a writable buffer before it is scanned. The scanner needs writable space after each block, so it cannot read the file where it already sits in the page cache. On big files this extra copy costs time and memory. I want the loader to scan a mapped file directly, and still fall back to copies where mapping fails. Results must match the plain parser exactly. While in there, the per-pair digit parsing on AVX2 machines should get faster.

Today `KernelScanner::Scan` begins by zeroing `kPadding` bytes past the block, so a partial last chunk sees no stale digits. It then lists run boundaries and turns each group of four bounds into a `Point` with two scalar `runAt` calls. The memset is the only write the scanner makes to its input, and that write is why the input must be writable. A mapped file is read-only, and its following bytes belong to the next block or lie past the end of the text.

I think the memset does nothing for correctness. The comment on the lister type suggests the listers drop bits past `size`. `ParseRun` shifts each run to the top of eight bytes, which pushes out whatever follows the run. I still need to check both claims against the lister bodies. If they hold, I can split the work. `Scan` keeps the memset for callers that own a buffer and then calls a new const-taking entry point, `ScanInPlace`, which does the real work without writing. That keeps today's callers unchanged. I don't want to make the mapped path copy into a buffer, because that copy is the cost this is meant to remove.

The bulk pair loop moves behind a function pointer, `PairParser`, chosen in `Make` next to the boundary lister. The SSE2 kernel gets `ParsePairsScalar`, which is the current loop. The AVX2 kernel gets a vector version. The vector path needs `_mm_maddubs_epi16` and `_mm_packus_epi32`, which plain SSE2 lacks. The parser takes `i` by reference and returns a count. The leading partial pair before it and the trailing single run after it stay in `ScanInPlace` as they are.

The vector version parses both runs of a pair at once. Each run is loaded as eight bytes and shifted left by `8 * (8 - length)`, so its digits sit at the high end with zeros below them. The two runs go into one register and are masked with 0x0F. Three multiply-add steps follow. The first uses weights 10 and 1 to fold digit pairs. The second uses 100 and 1 to fold fours. Then a `packus` to 16 bits, which is fine because each four-digit sum is at most 9999. The last step uses 10000 and 1 to fold eights. That leaves x and y as adjacent 32-bit lanes, and the low 64 bits are stored straight into the `Point`. This relies on `Point` being two `int32` fields in x, y order, which I should confirm. A run longer than 8 digits takes the scalar `ParseRun` path for that pair. The unaligned eight-byte load can reach past the block, so `kPadding` must cover at least eight readable bytes, and shifting discards them.

Other pieces have to follow. The header needs the new typedef, member and constructor. The parallel scanner needs a source abstraction that either copies or hands out a pointer into a `MappedFile` under its guard. The loader maps when it can and checks afterwards that the file size has not changed. Those parts probably need their own review.

The test should scan text in place in blocks of random sizes, here 1 to 300. Each block is followed by the text's real next bytes, and the final block by a padding of '9's, so any byte wrongly read after a block would show up as extra digits. The result should equal `Plain` for every kernel across the generated shapes. Runs longer than eight digits, runs that straddle block edges, and runs ending right at the last byte are the cases it has to cover.